There is no way to fill a `TNFe` straight from the raw bytes of an NF-e XML file. Callers have to decode the text and drive the reader themselves. The NF-e reader also no longer builds against the current field reader: field values and attributes come back in a different form than the reader expects. On top of that, a local variable named like a Qt keyword breaks compilation.

The reader should compile again and read every field as before. `TNFe` should offer a single call that takes the XML as a byte array, handles its text encoding, and populates the document, raising the existing errors when `Id` or `versao` are missing.

Today `TNFeR` reads every value through `FLeitor->rCampo(...)` and converts the result with `toString()`, `toInt()` or `toDouble()`. It reads attributes through `rAtributo(...)` and then calls `.toString()`. Those calls assume a variant-like return type. The leitor's interface has moved on. `rCampo` now yields a value that offers `AsString()`, `AsInteger()` and `AsFloat()`, and `rAtributo` probably returns a `QString` directly. The small helpers `Str`, `Esp`, `Int`, `Valor`, `Dbl` and `Data`, and the `str`/`num` lambdas in `LerLocal`, all need to switch to the new accessors. The attribute reads for `Id=` and `versao=` in `LerXml` just drop the conversion.

I keep each helper mapped to the same accessor family as before: strings to `AsString`, integers to `AsInteger`, and the decimal and date types to `AsFloat`. `Data` still returns the float as a `TDateTime`, so its meaning is unchanged. Other reader functions in sibling sources follow the same pattern and need the same edits: `LerProd` (the `indTot` read), `LerInfAdic` (`xCampo` attributes), `LerCana` (the `dia` attribute) and `LerSignature` (`Reference URI=`). I should grep the rest of the project for `rCampo(` and `rAtributo(` followed by `.to`, so nothing is left half-converted.

The second build problem sits in `LerEmit`. The local reference is called `emit`. With Qt keywords enabled, `emit` is a macro, so the declaration and every `emit.` member access break. I could define `QT_NO_KEYWORDS` for this target instead. That flag would ripple into any signal code sharing the build settings, though, so renaming the local to `emitente` is the narrow fix. `EnderEmit` is then reached through the new name, and the rest of `LerEmit` stays as it is.

The missing feature is a byte-oriented entry point. I add `TNFe::SetXMLString(const QByteArray&)`. It builds a `TNFeR` over `this`, sets the leitor's `Arquivo` from the decoded bytes, and calls `LerXml()`. For decoding I use `DecodeText` from the codepage header, which is why that include comes in. NF-e files arrive both as UTF-8 and in legacy single-byte encodings, so decoding should probably be left to that routine rather than hard-coding `QString::fromUtf8`. I still need to confirm that `TNFeR` exposes a `Leitor()` accessor returning a mutable `TLeitor&`, and that `SetXMLString` is declared on `TNFe` in its header. Defining it here keeps the reader's internals out of the model's source.

On edge cases, `LerXml` still sets `Grupo` from `Arquivo`. It detects the quote style from whether `versao="` appears. It throws when `Id` has no digits or when `versao` does not parse as a number. The new entry point adds no validation of its own, so empty or garbage bytes surface as those same exceptions. One more thing to check: for a document in a single-byte encoding, an XML prolog that declares a different encoding could confuse anything downstream that re-reads it.

Tests should load a known NF-e as UTF-8 bytes and as Latin-1 bytes carrying accented `xNome`/`xFant` values, and check that both give identical strings. They should also assert the `ID`, the version, the emitter fields including `CRT`, an item's `IndTot`, the `obsCont` `xCampo`, and the signature URI. One case with the `Id` attribute removed should hit the "Não encontrei o atributo: Id" error, and one with a non-numeric `versao` should hit the `versao` error.